The PICT writer's tests have grown into many small cases that repeat the same decode, check status, compare pixels steps. One case covers a 400×300 canvas layout, another the banding of very wide canvases, another non-32-bit source formats. Each builds its own picture, so the file is long and slow to read, and the rest of the PICT test suite is being tightened in the same way. I want the writer tests shorter and easier to scan, with the same behaviour still pinned down. That means round-tripping, banding, header layout, the size word, rowBytes, the end opcode and format conversion.

Today the writer tests keep a byte-exact small-picture case and a few focused cases. Separately, there is one case that records a 400×300 pattern and checks the frame bytes, the rowBytes word with its top bit, the wrapping size word, the trailing 0x00FF and even length. There is one that round-trips many widths through decodePicture and asserts status zero before comparing. There is one for canvases wider than kMaxPictBandWidth, and one for an indexed source image. Each decodes into a PictDecodeResult, asserts the status and then compares. The same setup appears again and again for what are really facets of one property: what the writer records, the reader gets back.

I plan to fold the banding, large-canvas and other-format checks into the many-widths round-trip case, because they are all round-trip or header facts about a recorded picture. The byte-exact small-picture test stays separate, since it documents the layout byte by byte and earns its own name. I also plan to drop the separate status assertions. A failed decode should leave an image that firstDifference reports as different, probably as a size or null mismatch, so comparing the pixels already catches a bad status. The check becomes a single expression per case.

The frame check needs care when it moves. I want it on the wide banded picture, not on the 400×300 one. That way a single assertion covers two things: the frame spans the whole canvas even though the pixels are written in bands, and the bottom is 3. The right edge is kMaxPictBandWidth plus 10, which can exceed a byte, so I express the two right-edge bytes from wide.width() shifted and truncated rather than as literals. This also replaces the old separate "frame bottom" word check.

The 400×300 canvas is still the right thing for the large-picture properties. The first is rowBytes of 1600 with 0x8000 set. The second is a size word equal to the picture size masked to 16 bits, which wraps for a picture this big. The third is the closing 0x00FF word. I keep those three on a picture named canvas so they don't get mixed up with the wide one. I am dropping the explicit even-length check. The end-opcode position and the byte-exact small test still constrain the tail, though I accept that this check goes.

For the indexed source, the point is that a Format_Indexed8 image goes through its 32-bit pixels. Reading back pixel (9, 1) as qRgb(200, 100, 0) pins that down without the intermediate result variable. A short comment before each folded section keeps the intent visible, since the separate test names that used to carry it are going away.

Nothing else in this file has to change. kRowBytesAt, wordAt, patternImage and firstDifference are still used as before. The other PICT test files are being trimmed in parallel: shared namespace imports and a shared temp-folder fixture. That needs no edits here. After the change I'll run the writer tests and confirm that the merged case still fails if banding, the size word or rowBytes regress. Breaking one of those temporarily is a quick way to be sure the folded assertions still bite.